Sound tests that use death tests break because each fixture makes its own scratch folder. A death test's child process runs SetUp again, gets a different folder, and so cannot see the files its parent wrote. Parent and child must work in one folder.

Right now SetUp makes a fresh test_host::ScratchFolder named "qrv-sound" and sets folder_ to its path. PathOf joins names onto folder_. When a death test re-runs the test in a child process, probably by running the test binary again, which matters under Wine, the child goes through SetUp too. It gets a new, empty scratch folder, so files the parent prepared are not where the child looks. The child has to inherit the parent's folder. An environment variable fits, because children inherit the environment. I wrap the creation in test_host::SharedWithDeathTests with a variable name, QRV_TEST_SOUND_FOLDER. It presumably hands back the value the parent set, or otherwise runs the lambda that makes the scratch folder and publishes its path. How it behaves still needs a look.

In TearDown I unset the variable before resetting scratch_. Otherwise the next test would pick up a folder that has been deleted. In the child, scratch_ may stay null, which is why the owning pointer stays optional. This is a good moment to check that the child never deletes the parent's folder. A test should show that a file written before a death test can be seen from inside the death statement.